The game core currently handles window details itself. It addresses tiles by main-window control numbers and builds the win message box's text, caption, icon and buttons. The game should speak only in slots and elapsed time. The window side should then map slots to its controls and word the congratulation in the player's language.

Right now GameHost exposes SetPicture(control, picture), so Game converts every slot through TileControl before setting a tile. It also has a generic ShowMessageBox, so CheckWin assembles the win text from kWinTextStart, ElapsedText and kWinTextEnd, along with kWinCaption and kWinIcon. The game core therefore knows the window's control numbering (11 to 26) and owns user-facing wording, and the ui cannot localise it. I'll replace the two methods with SetTilePicture(slot, picture) and GameWon(elapsed_hundredths). The board's PlayAgainAnswer still stores the returned Yes/No values 6 and 7, and since Ok is no longer a possible answer, BoxAnswer drops it. An alternative would be to keep ShowMessageBox and pass a message key, but GameWon is narrower and names the only box the game needs.

WindowGameHost now has to do the slot-to-control mapping itself. It also formats the elapsed time, which probably still needs ElapsedText or an equivalent, builds the Yes/No box with Yes as the default, and returns the answer. The FakeHost and the benchmark's QuietHost must follow the new interface. Tests should check that pictures are recorded by slot from 1 to 16, that GameWon receives the elapsed time, and that a Yes answer starts a new game.